The layout enumerations (screen dock edge, panel edge, rail side preference) and their string conversion helpers sit in the global namespace, so generic names like rawValue and the "...FromRaw" parsers crowd it. Scope them in a namespace of their own while existing uses of the enum names keep compiling.

Right now the header declares ScreenDockEdge, PanelEdge and RailSidePreference, the matching value arrays, the rawValue overloads and the three parsers (screenDockEdgeFromRaw, panelEdgeFromRaw, railSidePreferenceFromRaw) at global scope. The source defines them there too, with a templated fromRaw helper in an anonymous namespace. I want all of it inside a Layout namespace, in both header and source, the anonymous helper included. To avoid touching every user, I re-export the three enum types and the three arrays with using-declarations. I do not re-export rawValue, because its argument is a Layout enum, so argument-dependent lookup finds it unqualified. The parsers take only a QString, so lookup cannot find them that way.

That means every caller of a parser must qualify it. The settings read overloads for RailSidePreference and ScreenDockEdge pass them to readEnum and need Layout:: added. Other callers, probably including any use of panelEdgeFromRaw, still need a look. A test should check that unqualified rawValue still compiles for each enum, and that every value in each array round-trips through rawValue and its parser.